A staged sequential append is meant to become durable once it is old enough, whatever the client does. Today the age is a fixed 15-second constant that cannot be tuned or tested, and a client that keeps appending can keep the stage growing past that age. The age should be configurable alongside the other held-data limits, and an old stage should be published even while appends continue.

Today the staged-append age is `VantrelNfs::kStagedAge`, a fixed 15 seconds, and it is checked only in `idle_loop`, which skips any file whose `k.writing` is set. In `write_out`, whether a buffer is staged depends only on whether it starts at `k.staged->end()`. A client streaming a long copy therefore probably keeps extending the same stage. Each write-out grows it, and the idle loop may rarely find the file free to publish it. This matters because, as the header comment says, staged chunks are named by no body, and garbage collection spares such objects only for a grace of at least a minute. A stage that outlives that grace is a real problem. The fixed constant also leaves no way for a test to exercise the age path quickly.

I move the age into `HeldLimits` as `staged_age`, with the same 15000 ms default and the same explanation, and have `idle_loop` compare against `limits_.staged_age`. In `write_out` I also refuse to stage a continuation when `now - since` has reached the age. That write-out then takes the non-continuation path, which publishes the old stage with one flush before this buffer. This is simpler than forcing the idle loop to wait on writing files. The header comment needs the new wording.

The test sets `staged_age` to zero and `idle` to an hour, so only the age can publish. It writes three 600,000-byte appends against a 1 MiB file bound. Before any commit, the durable file should hold at least 1,200,000 bytes that match the pattern prefix. After commit it should hold the whole body.